The hot-list scraping is exposed as a slot table plus a row table that callers drive through a free function. That makes it awkward to use and to test. The benchmark for the 5 MiB home page should exercise the scraper in its new form: one scraper per host that returns the fifteen rows, or nothing when the page lists none.

Today the benchmark builds a HotScrapeSlots and a HotRowTable on every iteration, calls ApplyHotPage with the page and host, and then reads rows.entries(). It checks that there are HotEntryCount rows and that the last name is "热门声音 15". The scraping is being rebuilt as a HotListScraper built from the host, whose scrape(page) returns an optional list of HotEntry. The old header goes away, so the benchmark has to follow. The fuzz harness, the test helpers and the window header are changing alongside it.

In the loop I construct the scraper once per iteration, so each pass stays a fresh refresh, as before. The check gains a case: an empty optional now means nothing was listed, and that counts as wrong rows. When the result is empty, dereferencing it for DoNotOptimize would be invalid. So after SkipWithError I break out of the loop. That is also what the benchmark library expects after a skip. The bytes-processed figure stays the same.